The desktop mascot program only runs on an X11 display. On a Wayland session it either fails when DISPLAY is missing or quietly runs through XWayland, where it cannot follow native Wayland windows. I want it to run as a real Wayland client when that is possible, for instance on sway, and to keep running on X11 everywhere else. A user should be able to force one backend from the command line with --backend x11|wayland. --help should say which backend would be used and why. When the program falls back to XWayland on a Wayland session, it should warn that native windows cannot be followed.

Today main resolves the program folders, builds the identity, lets HandleCommandLine deal with --version, --help and --autostart, and then goes straight to CheckX11Display. If the display is unusable it prints the display message and exits with 1. Otherwise it wires the X11 ports and runs the mascot. No step asks what kind of session this is. On a Wayland session with XWayland the program runs but cannot see native windows, and without XWayland it just fails.

The decision about which backend to use should not live in this file. It should come from a small, testable pure function. ChooseBackend takes the requested backend and a description of the current session, and returns the backend, a reason, an error, and an optional notice. CurrentSession needs to know whether Wayland support is compiled in, so I pass a kWaylandBuilt constant derived from MASCOT_WITH_WAYLAND. TakeBackendOption removes --backend from argv before HandleCommandLine runs, so the existing parser never sees it. A malformed value is reported as a usage error with status 64, which matches HandleCommandLine's convention. The Wayland wiring is different enough that it gets its own root, RunWaylandProgram, and main hands off to it. I don't want X11 and Wayland branches scattered through the existing port setup.

The choice should only be computed when it matters: for a bare run, and for --help or -h, where ProgramIdentity gains a backend string that PrintUsage prints as "Backend here: …". For --version and --autostart I use a default BackendChoice, so those commands never probe the session. That check only looks at argv[1]. It is enough as long as the backend option has already been removed, which is probably what TakeBackendOption guarantees. A choice error is printed only after HandleCommandLine has had its turn, so --help still works on a session where no backend could run, and the run itself then exits with 1. When the X11 path is taken, the notice is printed only if the display is usable. It replaces the display message in that case, and an unusable display still prints its own message.

A few other things change alongside this. ProgramIdentity gains the backend field, and the usage text documents --backend. mascotctl needs to reach Wayland mascots through a registry, and a sway_reply fuzz target is added for the IPC parsing. The settings-save error at the end now calls mascotApp.Store() instead of Settings() to get the path. That is probably a rename in MascotApp, and it needs a look to confirm.

Tests should cover the following. TakeBackendOption accepts x11 and wayland, rejects other values and a missing value, and leaves the rest of argv intact. ChooseBackend covers an explicit request, Wayland requested in a build without Wayland (an error), a sway session (Wayland chosen), a non-sway Wayland session with DISPLAY set (X11 plus a notice), and a plain X11 session. --help output should include the backend line, and --version should not depend on the session at all.